When a radio settings file that could not be read in full is set aside, the file disappears from its own path until the next save. Another copy reading in that gap finds nothing there. The file should stay readable at its own path and also be kept under the aside name until the save replaces it, and the save must not change the aside copy.

The radio test currently expects the damaged file's path to be gone right after `LoadRadioIni`. That matches the old set-aside, which moved the file away. The file-level set-aside now keeps the file at its path and gives it a second name, so the path and the `.bad` name are one file. The file tests check this with `fs::equivalent`, and the settings test checks it with `fs::equivalent(path, aside, ec)`. The radio test has to follow. I check `std::filesystem::equivalent(path, aside[k], ec)` with an error code, so a missing path reads as false instead of throwing.

The other edge is the save. Both names point at one file, so a save that wrote through the path would change the aside bytes too. The save is expected to replace the path with a new file. After `SaveRadioIni` I therefore check that `aside[k]` still holds `damaged[k]`. The rest of the test stays as it is: the message, the aside bytes, and the player's station fields kept after the load.